Saving a portfolio does more work than it should. The zip archive is first built in a temporary file beside the target, then read back whole into memory, and then written a second time through the atomic-replace helper. For a large portfolio that means two full writes, an extra in-memory copy, and briefly two temporary files. I want the archive written once, straight into the file that replaces the target, while keeping today's guarantee: the target is replaced only by a complete archive, and no temporary file is left behind on failure. Reading a portfolio should also stop duplicating whole-file read and error-text code.

Today `writeZippedFile` checks that the payload fits in an `unsigned`. It then builds a temporary name from the target's filename (a leading dot, the name, a dot, and a ".zip.tmp" suffix), creates that file with `paths::createTempFile` in the target's folder, and arranges for `RemoveFileGuard` to delete it at scope exit. It opens the zip on that path with `ZipWriter::CreateFile`, adds the entry and closes the archive. Then it reopens the temp file with an `ifstream`, reads all of it through the local `readWholeFile`, and passes those bytes to `writeFileAtomically`. That helper probably writes them to its own temporary file and renames it over the target. So the archive hits the disk twice and also sits in memory once, only so the final placement can be atomic.

The cleaner approach is to let the atomic writer own the temporary file and have the zip code write into its descriptor. `AtomicFile.h` needs a writer object for this: `open()` creates the temp beside the target, `descriptor()` exposes it, `commit()` renames it into place, and `errorText()` reports failures. It must discard the temp if it is destroyed without a commit. I still need to confirm that last behaviour before I rely on it, because it replaces `RemoveFileGuard`. On the zip side I need a way to create an archive on an existing descriptor that leaves the descriptor open. The writer still has to flush and rename after the zip is closed, so `ZipWriter` gains `CreateOnDescriptor`, and its `Archive` must not close a descriptor it does not own. I considered keeping `CreateFile` on a temp path and then renaming it myself. That would duplicate what the atomic helper already does about temp naming and cleanup, so I'd rather reuse the helper.

Order matters here. `ZipWriter::Close` must run before `commit()`, so the central directory is on disk before the rename. If adding the entry or closing fails, I return without committing and the writer drops the temp. A failure in `open()` or `commit()` takes its message from `errorText()`, replacing the old "cannot create a temporary file" text. The size guard against `std::numeric_limits<unsigned>::max()` stays as it is.

For reading, `readPortfolioBytes` currently opens an `ifstream` and uses the local `readWholeFile` (seek to end, `tellg`, read). It catches `std::bad_alloc` to report "the file is too large". I'll switch it to the shared `fileio::readFile` for a byte vector, which returns optional bytes plus an errno-style code. I'll map `ENOMEM` to the same "the file is too large" message and any other code to `fileio::errorText`. The probe in `OnOpenDocument` keeps its folder check and uses `fileio::errorText(errno)` in place of the local `systemError`. With that, `systemError`, `readWholeFile` and `RemoveFileGuard` can go, and the `Paths.h` include gives way to `FileIo.h`. The same shared helpers probably replace hand-written read loops and error-text functions in the filtering and zip reader code. Those callers need checking, especially how each treats directories and files that change size during a read.

One edge case is a target with no parent path. The old code substituted "." for the folder, so the atomic writer has to handle a bare filename the same way; that needs a look. Another is that the zip code's positioned writes assume a regular file descriptor, and the writer's temp file should be one.

Tests should pin down several things. A save produces a readable archive at the target and leaves no stray temporary file in the folder. A failure before commit leaves an existing target byte-for-byte unchanged, with no leftover temp. Reading a missing file yields the system error text, and the archive round-trips through `readPortfolioBytes`.